The benchmarks that write the "График" schedule sheet with libxlsxwriter each build the workbook, the worksheet and the two cell formats (a thin-bordered wrapped body, and a thin-bordered bold centred header) by hand. This setup is copied across several C and C++ programs. Any drift between the copies would make the comparisons unfair. The setup should live in one place that every benchmark shares, and each should keep its own choice of constant-memory mode.

Today, WriteWithXlsxWriter fills in lxw_workbook_options and sets constant_memory from its bool. It then opens the book with workbook_new_opt, adds the "График" worksheet and builds body and header formats with identical calls. A plain C program does the same, taking the flag from argv[3] == "constant". Another C++ benchmark does the same through workbook_new, so it always runs without constant memory. Three copies of one setup is the problem: a change to a border or alignment in one would quietly skew the timings against the others. A C++ wrapper class won't do, because one caller is plain C. So I want a C-compatible header with a small struct holding book, sheet, body and header, and a constructor function that takes the path and a constant-memory flag. Each caller binds local book, sheet, body and header pointers from the struct, so the writing loops below stay as they are.

The C caller passes its argv test as the flag. The benchmark that used workbook_new passes 0, which should give the same all-zero options as before, but that is worth a check. The header must include xlsxwriter.h itself, since the callers no longer do. It also needs include guards and extern "C" handling for the C++ files. The build rules probably need the include path for every target. A test should open each output and confirm the sheet name, the header cells in bold, centred and thin-bordered, and the body cells thin-bordered and wrapped. It should also confirm that constant-memory mode is on only when it was asked for.